Rays traced through a surface table can stop being numbers. A stop whose normal is almost perpendicular to the axis sends the ray to infinity. An index of 0 on both sides gives a 0/0 refraction factor. A ray can also start with a NaN coordinate or direction. Today such a ray goes on through every later row and carries NaN or infinity into the crossing point and the merit measures. Such a ray should end dead, at the last position that was a finite number, so that downstream measures stay meaningful.

Right now a ray whose position or direction turns into NaN or infinity is passed from row to row like any other. Nothing marks it dead. A stop with normal (1, 0, 1e-320) is met at infinity. Equal indices of 0 make mu 0/0. A NaN input coordinate simply carries through. The damage then shows up far away. Zone foci land at non-finite z, spreads become NaN, and sphericalAberration or sineConditionOffence report NaN instead of failing cleanly. I want traceSurface to check the result of each row. If the new position or direction is not finite, the ray should come back dead at its last finite point. For the stop case that means it keeps x = 10 and z = 5. For the 0/0 index it stays at the finite point where it met the surface, which is not the start. A bad start should be dead at every kind of row.

Checking once per row in the trace is better than guarding each merit measure separately, because every consumer already treats dead rays correctly. Some guards still belong elsewhere. Nearly parallel skew rays can cross beyond the largest double even when every ray is finite, so the focus consumers need to check that zone.point.z is finite as well as f != 0. A tiny aspheric coefficient can make 1/q overflow in surfaceNormal, and that case should be treated as flat. zonalFocus with truly parallel final rays should report an infinite f, not NaN.

The tests should cover four things. The stop at infinity leaves the ray dead at exactly its prior position. The index 0/0 case leaves the ray dead with a finite position different from the start. NaN position or direction makes the ray dead for every surface type. Whole doublet tables with indices of 0 or NaN give rays that are either dead or fully finite.